When the theme has no TachoFlux icon, the fallback application icon loses its hand-drawn small sizes, so windows show a scaled-down rendering at 16 px and similar sizes instead of the crisp pictures. Every size from 16 to 256 should be present and come out as drawn.

Today `applicationIcon()` returns the theme icon when one exists. Otherwise it first adds the scalable SVG from `:/icons/scalable/tachoflux.svg`, then adds the 16 px XPM and every PNG found under `:/icons`. The comment assumes the pictures win at their own size. That doesn't hold: adding the SVG first makes Qt pick its SVG icon engine for the whole icon, and that engine probably keeps only one added picture. The small hand-drawn sizes are dropped, and the drawing is rendered in their place. I'll stop adding the SVG and build the icon only from the per-size pictures, and update the comment to say why.

Removing the drawing means sizes with no picture are scaled from the nearest one. That seems acceptable if the PNG set covers what windows ask for, but the resource set still needs a check that it really does. The existing window test only checks what the windows show. A test should also pin down `availableSizes()`, sorted by width, as exactly 16, 22, 24, 32, 48, 64, 128 and 256, so a single-picture engine or a missing size fails it.